Our mutation tests each cap their running time in their own way. Some use a shared seconds budget and some use an ad-hoc timer with a minimum count. When time cuts a run short, the checks over the whole run still fire on partial counts. That gives misleading results on slow sanitizer builds. We want one consistent bound, with whole-run assertions made only when every round ran.

Right now this header defines RunBudget next to the mutator. It takes a number of seconds, computes a steady_clock end point, and left() reports whether that point is still ahead. Tests loop with `round < kRounds && budget.left()`. The user-files mutation tests do something else: their timeIsUp helper stops only after kMinimumMutants are done and kSecondsPerKind has passed. After the loop, tests assert things like "some were written, some kept" or "refused > done / 10". Those ratios mean little when the loop stopped early. Each test file also picks its own seconds constant.

I'm replacing RunBudget with a shared qvtest::MutationRun. It is built from a name and a round count, and exposes next(), index() and ranAll(). Callers then drop their seconds constants and the chrono include. They guard the aggregate expectations with ranAll(), and thresholds use the full count (kMutants) rather than `done`. RunBudget goes away entirely, along with <chrono> here. Every user has to be moved over, so I'll still grep for any remaining use. A test should pin down that index() counts from zero and that ranAll() is true only when every round ran.